When connect cannot write the proxy marker or save the connection state, it logs a warning and carries on. The engine is left running, but the next start cannot see that connection. Such a failure should stop connect with an error that names the file and the reason, and the connection should be undone.

Today write_proxy_marker returns fs::Result<void> straight from fs::write_file_atomic. Its caller passes on only the bare fs error message, so it prints advice without saying which file failed. CliConfig::save is similar: it returns a bool and its failures are dropped. I want one failure type that both the marker and the store can return, carrying the path and a reason. Connect can then print it and roll back.

For the marker I compute the path once and wrap any write error with file_failure(path, error). On success I return an empty expected. The header moves from platform/fs.h to cli/file_failure.h and <expected>. Its comment should say that a failure names the marker and the reason. Callers also have to change: connect places the marker before saving the store and rolls back if either step fails, and the old marker advice include goes away. A test should check that writing into an unwritable data directory returns a failure whose path is the marker path, and that a successful write still stores the bare decimal port.